The GL tests open their shared hidden window with their own hand-written GLFW and GLEW sequence, while the programs now open windows through one shared path. The two can drift apart, so a test may pass or fail on set-up code the application never runs. The shared test window should be opened the same way the program opens its window. It must stay hidden, keep tolerating transient X failures, and still register GLFW's teardown once a window exists.

Today createWindowWithRetries tries up to five times. Each try calls glfwInit, sets GLFW_VISIBLE to false and creates a 256x256 "frostember-test" window. If window creation fails it terminates GLFW, and every failed try sleeps 200 ms. createWindow then makes the context current and runs glewInit. A GLEW failure returns nullptr without releasing the window. I want each attempt to go through the shared platform/window_opener openWindow instead, asking for an invisible 256x256 window with checkSize off. The size probe would create its own probe window, and a small fixed test window doesn't need it. A result with failure equal to WindowFailure::None gives the window. Anything else terminates GLFW and waits before the next try. The opener probably makes the context current and initialises GLEW itself, so openTestWindow only registers glfwTerminate with atexit when a window came back. One difference is that glfwTerminate now also runs when initialisation itself failed. That is probably harmless, but it is worth confirming.

The header declares its own createWindow, which the start-up code uses. A local createWindow here would probably clash with it, so I rename the helpers to openWindowWithRetries and openTestWindow. The overlay test no longer goes through testWindow to initialise GLFW and GLEW, and the camera test's window also uses the opener, so both need a look. A test should pin down that testWindow returns a non-null, invisible window whose context is current and usable with GLEW, and that the same window is returned on every call.